On a Russian desktop the settings window shows its tooltips in English: the meaning, range and unit of every setting come only in English, while the accessible names are already Russian. Tooltips should speak the desktop's language, so every setting needs a Russian description and unit.

Today a SettingRow carries its English meaning with the range or values, an English unit such as "Hz", "V", "KB", "samples" or "mask", and a Russian accessible name. Nothing in the catalogue can give a Russian tooltip. A tooltip like Edit6's is built only from the English meaning, unit and file key, so a Russian user reads English however the rest of the form is localized. I add a meaningRu string next to meaning and fill it for every row. The channel rows are built by a loop at start-up, so their Russian texts are generated there too. For the unit, a second const char* field would double every initializer. Instead, UnitRu(row) maps the few English units to "Гц", "В", "Кбайт", "отсчётов", "маска" or "".

The tooltip builder then picks meaning or meaningRu and unit or UnitRu by QLocale. It puts the unit in parentheses after the range, then " - " and the file key. A catalogue test pins that a row has a Russian meaning exactly when it has an English one, and likewise for the unit. The form tests compare the Edit6 and ComboBox4 tooltips in both languages, and the undo hint too. The frame test reads the tooltip from plainToolTip and checks only that it ends with the key.